Pages and dialogs can still queue the master record through the general page host. They call a bare MarkMasterChanged with an integer flag, and SendUserMaster sits on IPageSender. So anything given a page host can touch the user's own master. Only the windows that own the master's switches should be able to ask for it or send it.

Right now the level/delay page marks the master changed through m_Master->MarkMasterChanged(1) when the level is stored and when the on/off switch is clicked. When the source lock clears, it sends the master through m_View->SendUserMaster(), which is IPageSender's method. Outputs, the master strip and the settings dialogs do the same through IMasterRecordHost or ISettingsDialogHost, and the input page sends through IPageSender. COutputsFeature::MarkMasterChanged just forwards to m_Master.AskUserMaster(flag != 0). The int flag is only ever 1 at these sites, and the master goes out through the general page interfaces.

I'm removing IMasterRecordHost and taking SendUserMaster off IPageSender. The master then goes only through IUserMaster from link/DeviceCommands.h. I could have kept the flag forwarder, but it would leave a second way in. In this page, m_Master's type changes to IUserMaster, so both ask sites call AskUserMaster(true) and the lock-clear path calls m_Master->SendUserMaster(), which needs the include. Settings dialogs get UserMaster() from their host, and that can be null, so they must check it. The stub host implements IUserMaster and returns itself. A test should check that storing a level, toggling the switch and clearing the lock each reach IUserMaster exactly once. It should also check that the m_Master null case does nothing.